The general number format (the one that shows up to 15 significant digits and trims trailing zeros) sometimes rounds the wrong way. A value that lies just below a halfway point at the 15th digit can be shown rounded up. The shown text should be the value itself correctly rounded to 15 digits, with exact halves still rounding up.

FormatGeneral currently calls Expand18, which uses std::to_chars to round |value| to 18 significant digits. RoundHalfUp then cuts that to 15. This rounds twice. If the digits after the 15th are something like 4999… far enough out, the first rounding turns them into exactly 500, and the half-up step then rounds up a value that lies below the half. Exact halves are not the problem. The problem is values near a half, which the 18-digit intermediate no longer tells apart from the half itself.

I will generalise the expansion into Expand(value, count), which asks to_chars for count−1 digits after the point. Expand18 stays as a thin wrapper for the callers that still want 18 digits, probably FormatFixed. For the general format I expand to 60 digits. A binary value that sits exactly on a 15-digit half should fit its whole expansion within that many digits. A value that is not exactly on a half should sit far enough from it that 60 digits still show which side it falls on. So half-up on those digits amounts to rounding the value itself.

The buffer grows to 128 so that 60 digits plus the sign of the exponent and its digits fit. Decimal must be able to hold that many digits, and that needs a look. Tests should cover three cases. A value whose 18-digit rounding lands exactly on a 15-digit half while the true value is below it must now round down. A value exactly representable as a half must still round up. Ordinary values must come out unchanged.